The emulator's pty test file has a test, Family1Line.AGotoEndsAtItsTargetOnceTheClockRuns, that checks that a slow goto on axis 1 reports unfinished, then finished with the axis at its target once the clock runs. The family's end-to-end tests already cover gotos running to their end, so this is a second copy of that coverage in a file meant for rates and fault options. Drop the duplicate test and the byte constants only it uses. Update the file's header comment so it names the end-to-end tests as the place where finished gotos are covered.

Right now the file opens with a comment saying it covers "the motion the requests start and each fault option". It holds Family1Line.AGotoEndsAtItsTargetOnceTheClockRuns, which sends a slow goto to -90 degrees on axis 1. It then asks whether the goto is done and gets 0x00 back. Next it sets timeScale to 1e9 through UpdateOptions, asks again and gets 0x01, and reads the axis position at the target. Two constants, kPosition1 and kGotoDone1, exist only for that test. The version constants and the Expect and Quiet helpers are used by other tests.

I think that scenario is already covered by the family's end-to-end tests, which drive a goto to its end. I still need to check those tests before deleting this one, so coverage isn't lost. Keeping two copies means two sets of hand-computed checksummed frames to keep right. It also blurs what this file is for. The next test, Family1Motion.RatesRunAtTheWireRateInBothDirections, shows the intended scope: rates over time and fault options, with per-message replies kept in the family-1 transcript file under tests/transcripts.

I could keep the test and only reword the header. But then it would still duplicate the end-to-end coverage, so I'd rather remove it. I'll also remove kPosition1 and kGotoDone1, since without the test they'd be unused. Before deleting, I'll search the file to confirm nothing else uses them. The includes and the Bytes and LineClient using-declarations stay, because the remaining tests still use them.

The header comment should then describe what the file actually covers: the rates the emulator runs and each fault option, with per-message answers in the transcript file. It should also say that gotos running to their end are covered by the end-to-end tests, so a reader doesn't think goto completion is untested. No new test is needed. What matters is that the remaining rate and fault tests still build and pass without the removed constants, and that the end-to-end suite really does check a goto finishing.